The print-settings tests have grown slow and repetitive. Each one opens the settings window, sometimes several times, on every host the suite is parameterised over. Some of them check behaviour that other tests already pin down. Two stand out. One checks that a must-show column seeds the selected list. The other runs a table of cases showing that saving an unchanged set leaves the stored rows byte for byte. The suite should keep one clear test per behaviour, so that it runs faster and a failure points to one place.

The PrintSettings fixture is run once per parameter. AMustShowListSeedsItsNumberColumn opens the window with "全部" and "编号" and then checks that List2 holds 编号, 名称, 金额, 数量, 日期 and that no message was shown. ASaveWithoutAChangeKeepsEveryStoredByte is heavier. It opens the window once to build a set, then loops over two cases. Each case resets 排序 and 合计, applies out-of-order priorities, takes a snapshot, reopens the window and saves. It then compares List3, List4, the snapshot and two sGetField results. That means several window sessions and database round-trips for every host.

The wider effort probably covers every suite: tests whose assertions are already made by a neighbouring or end-to-end test get dropped, and where a case is worth remembering it is folded into a comment. Before I delete these two I still need to confirm the cover. For the must-show column, I need a test that opens with a must-show field and reads List2, or one that shows the number column seeded. For the byte-for-byte save, I need a check that priorities load in stored order and that an unchanged save round-trips sGetField's 排序 and 合计 strings. The "against the display order" and "a hidden column's key first" cases are the parts I am least sure are covered, so I should look for those two orderings specifically. If neither is pinned anywhere else, it is better to keep a slimmer version than to lose it.

Another route would be to keep both tests and speed up the fixture, for instance by sharing one opened window across the cases. I don't prefer it. The loop already depends on exec resets between cases, and sharing state across parameterised runs makes failures harder to read. Removing the duplicates matches what happens to the other suites.

Nothing outside this test file should need to change here. Helpers such as snapshot(), exec() and items() are probably still used by the remaining tests, so they stay. If snapshot() ends up unused, it and any includes it needs can go too. The comment before QuotesInNamesStayInsideTheirStatements, about sGetField finding the set and seeding it once, still describes that test. The surviving tests must still assert no second seeding and the quoted-name round-trip.